When a firm's database on a PostgreSQL server uses a non-Unicode encoding such as LATIN1, as older servers created them, saving a text that contains a character the encoding cannot hold (the euro sign, an emoji) fails with only the server's raw message. The user should instead be told in plain Italian which encoding the database uses, and that the character must be removed or replaced. Accented letters the encoding supports must keep working.

valoreRifiutato already turns a server's refusal of a value into words. It covers a missing required value, a broken check constraint, a text too long for its column and numbers out of range. For any other failure it returns empty. An encoding failure falls through there today, so the user sees only PostgreSQL's English text. That text has the form 'has no equivalent in encoding "LATIN1"'. I'll match that phrase with a regular expression and capture the encoding name, so the message can state it. This is better than a plain contains() test, which could only give a generic sentence. It fits next to the existing checks, before the "value too long" check, and the function's header comment should list this case too.

A test needs a real non-Unicode database. So the server test support needs a way to create a LATIN1 database (template0, C collation) and drop it afterwards. The test should show three things. "Perù, Città, Ärzte" is stored and read back unchanged. A euro sign is refused with exactly the new sentence naming LATIN1. A character outside the basic plane, such as an emoji, gets the same refusal. The test should be skipped when no server is available.